When a script's FIND_JVM or VERIFY finds no usable JVM, the user gets no clear explanation of why. Worse, a home the user named through JAVA_HOME or -qv:javahome can be passed over without a word, so they cannot tell whether it was even looked at.

FIND_JVM and VERIFY should tell the user, on standard error, about any named home that was not taken. When nothing is found, they should keep a readable reason. A script that ends, or launches with an empty path, after such a failure should then stop with that reason instead of failing vaguely.

Right now `findJVM` does the whole search. It logs "Finding a JVM", sets up the console, clears the home variable and walks the jvm files. `search()` calls it and swallows a `LauncherException`. `verifyJVM` by file id just forwards to the `TagFile` overload, which builds a `JVMFile` candidate locally and verifies it. Nothing in the launcher reads the record of which homes were tried or why they failed. So when the home variable comes back empty there is nothing to tell the user. A JAVA_HOME or `-qv:javahome` directory that was rejected disappears silently.

The attempt recording already lives in `JVMFile` through an attempt log and `JVMAttempts::NamedBy`. On the `JVMFile` side, a hint containing the JAVA_HOME reference is tagged "JAVA_HOME=<value>", and a missing executable is now recorded against the home instead of the executable path. What the launcher lacks is the step after the search. I move the current body of `findJVM` into `searchJVM` and make `findJVM` a thin wrapper. After searching, it reads the jvm files' attempts and the home variable, then reports unused named homes: each line goes to the log as a warning and to `PlatformImpl::showUIError`. If a home was found, it erases `m_jvmSearchFailure`. Otherwise it collects every jvm file as required, notes whether any of them would read JAVA_HOME through `hintsReadJavaHome`, and stores `describeNoJVMFound`'s message. Clearing on success matters, because otherwise an earlier failure would carry over into a later `run()` check.

`search()` should call `searchJVM`, not the wrapper. SEARCH reports result lines and is not one of the actions whose failure `run()` is meant to remember. It also should not print warnings about named homes. Its comment needs to name the new function too.

For VERIFY by file id, the candidate has to outlive the verify call so I can describe it afterwards. I therefore split the `TagFile` overload: it builds the candidate and hands it to a new `verifyCandidate`, which holds the old body and reads the tag file from the candidate. Other callers of the `TagFile` overload keep their behaviour and get no attempt log. The file-id path makes its own `JVMAttempts` and attaches it to the candidate. It wraps the verify in a `NamedBy` labelled "-qv:javahome <dir>" only when `m_userJavaHome` is non-empty; otherwise the naming gets a null log and marks nothing. Success is read from the success variable, which `verifyCandidate` resets to 0 first. On failure I report unused named homes with an empty used home, since nothing was accepted. The failure is described with just this one candidate and with JAVA_HOME help set to false, because VERIFY checks the given directory rather than hints.

Other pieces need to fit around this. The header needs the `JVMAttempts` forward declaration, the new member and updated comments. `run()` has to throw with the stored message when the last FIND_JVM or VERIFY failed and nothing launched afterwards. `launch` needs to do the same for an empty path, and a successful launch should probably clear the stored failure; that still needs a look. The `JVMSearchReport` include supplies `describeUnusedNamedHomes` and `describeNoJVMFound`.

Tests should pin down several things. First, a JAVA_HOME whose executable is missing produces a warning on standard error during FIND_JVM while another home is still chosen. Second, VERIFY with a bad `-qv:javahome` warns and leaves a failure that `run()` raises. Third, a successful FIND_JVM after a failed one leaves no failure. Fourth, SEARCH prints no such warnings. Finally, the path-based VERIFY behaves as before.